The ATC station code is one class, AtcStations. It keeps the station table, works out what the list box shows, and handles ATIS selection and the lines that selection sends. That makes each concern hard to test or reuse on its own. The speech test should drive selection and read the list through separate pieces rather than through that one object.

Right now the AtcSpeechTest fixture selects a station with pipe_.stations.ListBox_ATCClick(0), which is a UI-style click handler on the combined AtcStations object. It also counts text lines with pipe_.stations.line_count(). StationPipeline is changing to hold a StationTable (table), an AtcList (list) built on the table, and an AtisSelection (selection) that takes the table, the list, the identity and the send callback. The pipeline also passes targets to both table and selection. So this test has to follow. Selecting becomes pipe_.selection.SelectStation(0), which names the action rather than a click. Line counts come from pipe_.list.line_count().

The behaviour the test pins down should not change. The selected station's ATIS text is spoken once at the timer tick, and that text is not also added as a list line, so the count stays 1. AtcListBox now binds to the list and the selection, and the equivalence test reads order from the table and the selection's atis_lines. Any other caller of AtcStations probably needs the same split, which still needs a look.